Writing a sheet as HTML spends too much time on cell text. Each cell's text is checked for valid UTF-8 and then walked byte by byte to escape special characters and white space, even though nearly every cell is plain text with nothing to escape. Large exports should get noticeably faster on this common case. The output must stay byte-for-byte the same: GBK text still converted to UTF-8, HTML special characters and white-space runs still rewritten, and the same UTF-8 validity rules applied as today.

Today `CellTextWriter::Write` first calls `IsValidUtf8` on the whole text. If that fails, it converts the text from GBK into `utf8_` with `AppendUtf8`. It then loops over every byte with `KindOf`, copying runs of plain bytes and rewriting escaped bytes, line ends and white-space runs. So every cell is read at least twice, and the second pass goes through the table lookup and branch for each byte. It does this even when the text has nothing to rewrite, which is almost always the case. `Block::Put` sits on the same path, and its overflow handling is inlined into every caller even though it rarely runs.

My plan is to fold both questions into one scan: is this valid UTF-8, and does it contain anything to escape? If the text is valid and plain, it goes to `out.Put` in one piece. If it is valid but has special bytes, it goes to an escaping routine, which is the current loop moved into its own method. If it is invalid, it is converted and then escaped. For the scan I add a `kHighByte` kind for 0x80 through 0xff to `kByteKinds`. The scalar loop then only stops on non-plain bytes. The escaping loop has to treat `kHighByte` as plain so multibyte characters are still copied through. I could have kept `IsValidUtf8` and added a separate "needs escaping" check. That would still be two passes, which is the cost I'm trying to remove.

The validity check on high bytes becomes a small helper that returns the length of the sequence at a position, or 0. It must follow exactly the rules `IsValidUtf8` uses: lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4; no overlong forms after 0xe0 or 0xf0; no surrogates after 0xed; nothing past U+10FFFF after 0xf4; and the right continuation bytes. I still need to reread `IsValidUtf8` to confirm it matches. If it differs, some cells would switch between copy and GBK conversion. The helper takes the number of bytes left, so a sequence cut off at the end of the text counts as invalid.

When SSE2 is available I process sixteen bytes at a time. One unsigned-min compare catches every byte at or below the space character. Four equality compares catch `"`, `&`, `<` and `>`. If any of those hit, the cell is marked not plain. This also catches control bytes that the table treats as plain. That is acceptable, because they only send the text to the escaping routine, which copies them unchanged. The output is therefore the same either way. If the block has no high bits, I skip all sixteen bytes. Otherwise I check each sequence that starts in the block, beginning at the first high byte. A sequence may run past the block, and the next block then starts right after it. The bytes it skips are continuation bytes, so no special character can be missed there. The scalar loop handles whatever is left.

In `Block`, the overflow case moves into a separate `PutAcross`. That method flushes the block, appends oversized text straight to the sink, and otherwise copies the text to the start of the block. `Put` stays small enough to inline, with an `[[unlikely]]` on the overflow branch. The `grid/text_to_integer.h` include probably existed only for `IsValidUtf8`. I'll drop it, add `<bit>` for `countr_zero`, and check that `AppendUtf8` still resolves through `port/code_page.h`.

Tests should compare output with the current behaviour over several kinds of text. The cases are: pure ASCII, and text with each of the four special characters. Then white-space runs, line ends, and stray control bytes. Then multibyte characters starting at offsets 14, 15 and 16 so they straddle the sixteen-byte boundary. Then texts shorter than sixteen bytes, exactly sixteen, and just longer. Then GBK input, a truncated sequence at the end, overlong forms, surrogates, and code points past U+10FFFF. For `Block`, the tests should cover a piece that exactly fills the remaining space, one that overflows it, and one of at least `kSize` bytes.